An object whose "environment" user parameter names a node with a non-colour output, such as an integer node, produces no warning. The environment lookup in orv_trace takes that output as a colour regardless, so the scene renders wrong colours without any notice. The scene reader should warn here, the same way it already warns about a non-colour "shader".

For objects, the scene reader calls warnNonColourShader(entity, "shader"). That call only covers the "shader" parameter. The "environment" user parameter is never checked, but orv_trace's environment lookup uses the named node's output slot as a colour as it stands. An integer node there gets its bits read as a colour and nothing warns. I'll add a separate check on the object path, next to the shader warning. It looks up the "environment" user param and does nothing unless the value is a node reference with a non-null node. If the node's output type isn't a colour, it warns. I'm not reusing warnNonColourShader because it reads a regular parameter and its message is about what the object or background shows. User params are stored differently, and the consequence described here is different.

For the test, I'll extend the existing IntegerShaderOnAnObjectWarns case rather than add a new one. The sphere gets "user": {"environment": "i"} pointing at the same integer node, and the expected output gains "user parameter 'environment'". The case still expects 0, so this stays a warning and not a failure. The existing shader-warning fragments stay in the expected output, so the case also checks that the two warnings appear together.